Entries that inflate and then fail, through a wrong CRC or a declared size that lies, are not counted against the total byte cap. An archive made of many such entries can make the unzip inflate far more than the cap and still answer true. Every inflated byte should count, so the extraction stops at the total cap and answers false, and the report should say how many bytes were inflated.

At present the extractor works out the room left in the total from BytesWritten alone. An entry that fills its per-entry cap and then fails its CRC or size check adds nothing to that count, so each following entry sees the full total again. The fix is to keep a second counter of every byte produced, whatever the result, and to take the total room from it. That room has to be clamped at zero, because the counter can reach one byte past the cap: the reader asks for at most one byte beyond the room left, and that byte is the one that shows the entry is too large. Capping BytesWritten alone would not help, because failed entries never reach it.

The header comment and the report struct both need the new BytesInflated, carried through from TZipExtraction. The tests should pin down three things. With 40 entries that each fill a 64 KiB entry cap and fail, under a 512 KiB total, the extraction answers false with LimitReached set. BytesInflated lies between the cap and the cap plus one. The refused count and the files left behind match, including when a good entry comes first and counts against the total.